The three x86-64 row kernels that multiply a limb vector by one limb share almost all of their code. The store, add and subtract forms each repeat the same rounds of four limbs, the same round of two, and the same single-limb tail. Only the few instructions that write into r, and the scalar handling of the last limb, actually differ. A change to the loop structure has to be made three times and kept in step by hand. I want one shared row skeleton, with exactly the same results and carries as today.

At present `zl_mul_row`, `zl_addmul_row` and `zl_submul_row` all follow the same steps. Each starts with `c = 0` and `i = 0`, then runs four limbs at a time. It loads four products with `ZL_MUL4`, chains them with `ZL_SUM4`, and applies an operation-specific instruction sequence inside one `__asm__` with the `ZL_OPS4` operand list. It then takes `c = h3`. A pair step follows, built from `ZL_MUL2`, `ZL_SUM2` and `ZL_OPS2`, which sets `c = h1` and advances `i` by two. If a limb is still left, plain C code with a `DLIMB` handles it, and the function returns `c`. The only real differences between the three are the two instruction strings and that C tail.

I want the skeleton written once, with the three variants supplying only what differs. A helper function with an operation selector does not fit. The instruction text has to be a string literal inside each `__asm__`, so a switch would still spell out three asm blocks, and function pointers would defeat the point of these being `inline`. A macro fits the pattern the file already uses for `ZL_MUL4`, `ZL_SUM4` and the operand lists. `ZL_ROW(OP4, OP2, ...)` pastes `ZL_SUM4 OP4 ZL_OPS4` together through literal concatenation, exactly as the hand-written versions do, and emits the whole body up to `return c`.

The tail goes in through `__VA_ARGS__` rather than a named parameter because it contains top-level commas, such as `LIMB lo = (LIMB)p, x = r[i];` in the subtract form. A named argument would split at those commas. The tail is placed inside the `if (i < n)` braces, so its declarations (`t`, `p`, `lo`, `x`) stay scoped exactly as before. Each call ends the variadic part with a semicolon after the last statement, and the call itself closes with `;` after the macro's `return c`. Every function body becomes a single macro invocation.

The control flow must come out identical. With n = 0 nothing runs and the result is 0. With n = 1 only the tail runs. With n = 2 or 3 the pair step runs, plus the tail for 3. Multiples of four never reach the pair step or the tail. In the add and subtract forms, the `adcq $0` into `h3` or `h1` that folds in the final carry or borrow must still come before `c` is taken. It does, because that instruction stays in the passed-in string. The `+&r` early-clobber outputs and the `"cc", "memory"` clobbers come unchanged from `ZL_OPS4` and `ZL_OPS2`.

Other required changes: `ZL_ROW` needs an `#undef` next to the existing ones, so it does not leak to whatever includes this header. While editing, I will realign the continuation backslashes of the existing macros; that is purely cosmetic. Callers of the row functions need no change, since their signatures stay the same. The public `zl_*_1` declarations above probably wrap these functions, but that is worth a quick check.

A test should compare each of the three row functions against a straightforward scalar reference. It should cover every n from 0 through at least 9, so that each mix of four-rounds, pair and tail is exercised. The multiplier should include 0, 1 and the all-ones limb. The r contents should force carries in the add form and borrows in the subtract form, including all-zero and all-ones r. The test should check both the stored limbs and the returned carry.